When a trait's files cannot be written, the error names the temporary work folder the trait is being built in. The user never sees that folder, because it replaces the final folder once the trait is done. Such errors should name each file (outliers.txt, errors.txt, adjustment.tsv, convert.log) as the user will find it. Separately, the conversion log is held whole in memory until the end. A file of millions of records can drop many of them, one line each, so the log should go to disk as the conversion runs.

Today each of these four files goes through write_text_file with a path under folder.work(). On failure that function reports "cannot write " followed by path.string(). The work folder is a fresh folder beside the final one and replaces it whole when the trait finishes, so the message points at a location that will not exist by the time the user reads it. The shared header will let write_text_file take an optional shown name, defaulting to empty. When it is given, the message uses it; otherwise the path. I want each call site here to pass folder.shown(name) for its file: errors.txt in read_report, adjustment.tsv in convert_in, and outliers.txt in write_outliers.

write_outliers currently takes both the report path and the output path. For it to report the outliers file by its shown name, it needs the folder itself. I will replace its output path parameter with a const TraitFolder& and build work()/"outliers.txt" and shown("outliers.txt") inside. The outlier.out report path stays a separate argument, because it is read, not written. take_screen's call changes to match.

convert_in is the larger change. It builds the whole convert.log as a std::string: one line per ConversionMessage from the logged callback, plus conversion_totals at the end, and writes it only after convert_pedigree succeeds. With many dropped records that string grows without bound. Instead, I open an std::ofstream on work()/"convert.log" in binary mode before converting. The callback streams message_line into it, and the totals are appended the same way. I considered keeping the string and flushing it in chunks, but a stream opened up front is simpler and fails early. If the folder cannot be written, we learn that before spending time on the conversion.

write_text_file's error reporting does not cover a stream, so I need a small local helper that sets result.reason to "cannot write " plus folder.shown("convert.log") and std::strerror(errno), then returns false. It runs if the open fails, and again if the final flush fails. One caveat: write_text_file deliberately uses stdio because that leaves the system's reason in errno, and falls back to EIO when errno is zero. A stream failure does not guarantee errno, so the stream path may report a less precise reason. That still needs a look. The other ordering change is that a partial log now remains in the work folder if convert_pedigree fails. Before, nothing was written in that case. Since the work folder is replaced or discarded as a whole, this is probably harmless and may even help diagnosis. The failure branch still sets result.fatal from the preparation as before.

Alongside this, the run page shows a standard-input source through shown_name("-") rather than a bare "-". That comes from the same concern: name things as the user sees them. It lives in another file, though. I also need includes for <cerrno> and <cstring> here for errno and strerror.

Tests should pin down three things. A write failure for each of outliers.txt, errors.txt and adjustment.tsv must name the shown file, not the work path. An unwritable convert.log must produce a "cannot write" reason with its shown name, before any conversion runs. And a conversion with many dropped records must produce a log whose lines and totals match what the in-memory version produced, in the same order.